Every place that books money into 收款记录 hand-writes its own insert statement: arrears collection, walk-in intake, card top-up and cancellation refunds. The column lists already differ between sites. One shared definition of a takings row is wanted, so that all writers stay in step and any schema change is made once.

Right now arrearsTakingsRow builds its own BoundQuery with a literal seven-column insert into 收款记录 (优惠, 姓名, 金额, 日期, 时间, 类别, 经手人). The cash top-up variant adds 卡号 and hard-codes 优惠 as 0. The cancellation variant inlines '现金-撤单' in the SQL. These are copies of one statement that drift apart. I am routing them all through a single takingsRow helper in shell/cashbook.h that takes named fields through designated initializers, so that each caller names only the columns it has. The card-journal and points-journal inserts get the same treatment. I prefer this to a shared SQL string constant because 卡号 is only sometimes present, and a string constant cannot cover that.

The arrears case keeps its quirk: 优惠 holds the order number as an integer when it parses, and the raw text when it does not. This means discount has to stay a QVariant. The amount is still rounded with roundMoney, and the kind comes from arrearsTexts(b.host).cashKind. A test should check that arrearsTakingsRow still yields the same columns and values for both a numeric and a non-numeric order, and that the card column is left unset when no card is given.